The engine spells "an index that names nothing" in several ways. This file has its own local kNoOp, and other sources have their own kNoIndex or kNone. Several places write static_cast<std::size_t>(-1) inline, and the header comments call it "npos". All of these are the same value, used for a stopAt with no limit, a prefix point that doesn't exist, or a layer with no DrawLayer index. Because it has so many names, readers can't tell at a glance that these values are compared to each other. I want one shared name for it, used everywhere.

In renderFrame, the frame-prefix logic sets drawFrom and keepAt from compositor.prefixDrawFrom() and compositor.prefixKeptAtRoot(). When the frame isn't drawn whole with kept pixels, both fall back to a local kNoOp. From there, kNoOp is the signal for three things: clearing the drawn rects, skipping putPrefix, and choosing between the keepAt split and a plain drawFrom start. The compositor reports "none" with whatever sentinel it uses internally, which is static_cast<std::size_t>(-1). ReplayScope::stopAt defaults to the same cast. So the comparisons here are correct only because every spelling happens to produce the same bit pattern, and nothing in the code makes that link visible.

The cleanest fix is one inline constexpr in the namespace engine header that declares ReplayScope and LayerCompositor. I'll call it kNoIndex and document it as naming no operation of a list and no change. I'm not using std::string::npos or numeric_limits at each call site, because either would leave the meaning implicit again. I'm also not keeping per-file names that alias the shared one, because that keeps the confusion going. The header defaults for stopAt, Visit::index and Visit::shiftedFrom should use the new name, and the comments that say "npos" should say kNoIndex.

In this file, the work is deleting kNoOp and replacing its six uses in renderFrame. The other sources need the same treatment: the anonymous-namespace kNoIndex and kNone constants must go, or they will collide with or shadow the header name. The inline casts in prepare(), resolveReaches(), walkNested() and drawDirect() should also use kNoIndex. I should grep for any remaining static_cast<std::size_t>(-1) and any comment that still says "npos".

Nothing should change in behaviour, since the value is the same. The edge to watch is name lookup. An anonymous-namespace kNoIndex left in a source file would make unqualified uses ambiguous, so every one of them has to be removed. Existing rendering tests should still pass, with the same results for incremental prefix frames, whole frames, and damaged partial frames. No new test is really needed. At most, a static_assert could pin kNoIndex to the largest std::size_t value, so a stopAt left at its default can never cut a list short.